Registering the window classes quietly accepts a class that already exists, so a class left registered from earlier, or a clash with another class of the same name, goes unreported. Any failed registration, whatever the cause, should produce the usual warning so such problems show up.

Right now UI_Controller::RegisterClasses fills in a WNDCLASSEXW for each class, calls RegisterClassExW, and warns only when the call fails and GetLastError is not ERROR_CLASS_ALREADY_EXISTS. The comment explains why: the frame classes were expected to outlive a controller, because its end unregisters only the other two, so a leftover class was treated as fine to reuse. I want any failure to be reported, so I am dropping the exception together with the comment that justified it. Whether a controller's end really takes back every class it registers still needs a look. If it does not, a second controller would now warn on the frame classes.

The warning text stays "UI_Controller: RegisterClass '%s' failed!". The function still returns true after the loop either way, so callers behave as before and only the logging changes. A test, where a Win32 harness allows one, should register twice without ending the first controller and expect one warning per class that is still registered. It should also check that a clean register, end and register cycle gives no warnings.